Show All fits the view to every line in the drawing, including lines on layers that are hidden in the window, for example after View Top Layer. The fit should cover only what the window shows at that moment. Each layer's own box should still cover all of its lines whatever the window showed when the measure was taken, so that the layer chooser reports a layer's true size and OK fits that layer's lines. The extents test's reference pass needs to describe this split so that it keeps checking the fast pass.

The extents test compares ComputeDrawingExtents with a reference that draws every live object through DrawObject with drawing off. That reference does a single pass, so the drawing's box and the layers' boxes come from the same visibility state. The fast pass is now meant to separate them. The drawing's box takes an entity only when its layer shows now, which is the Shown argument to Widen and TakeAfter. Every layer's box still widens from its own entities. A single-pass reference cannot produce both results, so the existing comparison would fail or would check the wrong thing.

I'll keep the old pass as PassThroughDrawObject and wrap it. The wrapper collects the current drawing's layers whose Show is off, turns them on, and runs the pass. It snapshots Items up to ItemCount, restores the hidden layers' flags, and runs the pass again. It then copies the snapshot's Xmin, Ymin, Xmax and Ymax onto every layer of CurDwg. The drawing's box comes from the second pass. The layers' boxes come from the first. I considered changing DrawObject or filtering by layer inside the pass, but the reference should stay the plain "draw everything" routine so that it remains an independent oracle. Two passes also keep the counts and area sizes from the as-is pass.

Edge cases: a drawing with no hidden layers gives the same result from both passes. Layers of other drawings are left untouched. Restoring the flags matters so that later checks see the real state. The header comment should say the drawing's box reflects what the window shows and each layer's box reflects every layer shown. The behaviour itself, Show All after View Top Layer and after hide/show, is pinned by the layers UI test.